The limit-file part of the store only works on SQLite. Its statements use bare mixed-case table and column names, an SQLite-only index hint and the driver's last-insert id. On a server database, bare names are folded to another case and no longer match the schema, the index hint is a syntax error, and the new key of an inserted limit file cannot be read reliably. Listing, finding, adding, changing, deleting and reading limit files should behave the same on both engines, with the same names, keys and ordering. The directory and record code is being brought to the same state.

Today every statement on Grenzwerte is written for SQLite. selectLimitFiles builds "SELECT GrwID, GrwName, VerzID, … FROM Grenzwerte WHERE … ORDER BY GrwID" with bare names. findLimitFile adds "INDEXED BY Grenzwerte_GrwName" to steer the lookup by name. addLimitFile runs a plain INSERT and takes the key from q.lastInsertId(). changeLimitFile and deleteLimitFile use bare names in their WHERE clauses and check numRowsAffected() for exactly one row. kLimitColumns is probably already quoted, because changeLimitFile turns it into a SET list by replacing `",` with `" = ?,`. So only the names written by hand in this file are bare.

The schema now quotes every name, and its comment says why: the server keeps a quoted name as written. A bare GrwID is then folded and no longer finds the column created as "GrwID". The fix is to quote every table and column name in each statement here. That covers the WHERE fragments passed to selectLimitFiles, which I write as raw strings (R"("VerzID" = ?)") so the quotes stay readable. SQLite accepts the quoted forms too, so one text serves both engines.

The index hint cannot simply be quoted, because INDEXED BY does not exist off SQLite. The directory and record code now asks m_db.dialect().indexedBy(name) for the clause and puts it into the statement. I do the same in findLimitFile, keeping Grenzwerte_GrwName on SQLite and, presumably, getting an empty string elsewhere. I also have to check whether indexedBy adds its own leading space. The record listings put %1 straight after the table name, while the directory lookup leaves a space before it. If it returns an empty string on the server, the space only leaves a double blank, which does no harm. I follow the directory form.

For new keys I drop lastInsertId(). Some server drivers cannot report it, or report something that is not the primary key. Instead the INSERT ends with RETURNING "GrwID" and the key is read from the result through Sql::newKey(m_db, q, key), as addDirectory and writeBox now do. I am not faking a sequence read by hand. RETURNING works on both engines, as long as the SQLite build is new enough to support it. The schema's key definition becomes a %1 placeholder, so the engine still assigns keys that grow and are never reused. Because the INSERT now leaves a result set open on a cached prepared query, I add Sql::Finish in addLimitFile, as the find and list functions already do. Otherwise the next use of that statement could meet a live cursor.

Everything else stays as it is. The duplicate-name check before the insert, the twelve placeholders, the rollback when the lambda returns false, and the one-row checks in change and delete are unchanged. normalisedName is still applied in findLimitFile. The same treatment is going into the directory and record code and the schema, and any other file that still uses bare names or lastInsertId needs a look.

Tests should run against both engines if possible. Adding a limit file should return its key, and readLimitFile on that key should give back the same values. Keys should keep growing after the newest file is deleted. findLimitFile should find a file by its normalised name within its directory and return nothing elsewhere. listLimitFiles should come back ordered by GrwID. A second add with the same name should still be refused with "a limit file of this name exists in the directory". Changing or deleting a key that is missing should still fail.